Passing -style NAME or -style=NAME to the program does not reliably change its look. Today the option is simply forwarded to the toolkit with the other toolkit options. The style a user names on the command line should actually take effect, whether given as two words or joined with "=". Without a style, the program should keep its classic look.

Right now ParseCommandLine treats every name in kToolkitOptionsWithValue the same way. It pushes the argument onto toolkitArguments, and when there is no '=' it also pushes the next argument as the value. So -style fusion goes to QApplication untouched. Once the application object has read that option, the choice is probably not visible to our own code that settles the look. QT_STYLE_OVERRIDE is the form that still reads back. So I pull the style out during parsing. I read the value from either the following argument or the text after '=', store it in a new CommandLine::style field, and leave it out of toolkitArguments. Every other toolkit option is forwarded exactly as before. In main, when style is not empty, I set QT_STYLE_OVERRIDE before constructing QApplication.

The check for a missing value must still run before any of this. A bare -style at the end should fail with "needs a value". The tests gain a style column. The mixed row should show -style=fusion gone from the toolkit list with style set to "fusion". The "-style fusion --version" row should leave no toolkit arguments and still record the style.